When the printer's read thread hands a reply to the waiting sender in the NPA packet protocol, the wake-up goes through a kernel-backed condition variable and mutex. Each exchange pays that cost, and so does a fan-out of pushes that wakes many workers. The reply hand-over should wake the sender in user space, so the exchange costs less while keeping the same timeout and abort behaviour.

Today NpaPacketProtocol guards pendingCommand_, acknowledgeSeen_, replied_, reply_ and aborted_ with a std::mutex named lock_. A std::condition_variable named signal_ wakes the sender. The sender computes a steady_clock deadline from replyTimeout_ and calls wait_until with a predicate over replied_, acknowledgeSeen_ and aborted_. It re-arms that deadline on every turn of the loop, so an acknowledge restarts the clock. The project already has a Monitor in runtime, and BoundedWorkQueue is moving to it too. I will fold the mutex and the condition variable into one Monitor lock_. The guards become lock_guard<Monitor> and unique_lock<Monitor>, notifyAll takes the place of notify_all, and waitUntil(replyTimeout_.load(), predicate) replaces the chrono deadline. That lets me drop the condition_variable, mutex and chrono includes.

Keeping the std::condition_variable beside a Monitor would leave the kernel wait I am trying to avoid. So the monitor has to serve as both the lock and the signal. I still need to check that waitUntil takes its timeout in milliseconds, as replyTimeout_ does, and that it re-checks the predicate after spurious wakes. The notify calls after a guard's scope ends stay outside the lock. abort() still notifies while it holds the lock. A test should pin down four cases: a reply that arrives before write returns is still caught, an acknowledge extends the wait, abort() releases a blocked sender with kAborted, and a silent printer times out after about replyTimeout_.